Pages in the studio still open in a placeholder editor, so a user cannot actually edit a page's shop content from the window. There is also no way to take back a mistake: the menu bar has no Edit menu and no Undo or Redo, and the standard shortcuts do nothing. We want each page to open in the real shop editor. Every edit made in the page editors should be undoable and redoable through an Edit menu with the usual keyboard shortcuts. Plug-in alerts raised while editing should still reach the user as they do now.

Right now `editorFactory()` builds a `PlaceholderEditor` for each plug-in and hands it the `AlertRelay` pointer directly. `editorFor` caches one editor per plug-in in `m_editors` and calls the factory with only the plug-in and `m_alerts`. Nothing in the window ever touches the document's undo stack, and `buildMenus` goes straight from the File menu to the Page menu, so there is no Edit menu at all.

I want the real `ShopEditor` in place of the placeholder. Its edits need to land on a single undo stack, and the natural owner of that is the document, `m_document->undoStack()`: undo history belongs to the document, not to one page's editor, and one stack means Undo works across pages in order. So the `EditorFactory` signature in the header gains a `QUndoStack *` argument, and `editorFor` passes the document's stack. Anything else that calls `setEditorFactory`, such as tests, probably needs updating for the extra argument.

`ShopEditor` takes an alert handler callback and not the relay object, so the factory wraps the relay. Editors are cached and may outlive the relay, so I capture it in a `QPointer` and skip the call if the relay has gone. That way a late alert does not touch a dead object. A null `alerts` argument works the same way and is simply ignored. For the menu I use `createUndoAction`/`createRedoAction` on the stack rather than hand-written actions. Their enabled state and text then follow the stack for free. I give them the object names "undo" and "redo" and the standard `QKeySequence::Undo`/`Redo` shortcuts, and put them in a new &Edit menu between File and Page.

A test should check that the factory gets the document's undo stack and that an edit in an editor can be undone and redone from the "undo" and "redo" actions. It should check that those actions are disabled when the stack is empty. It should also cover an alert raised after the relay is destroyed, which must not crash.